The MIDI dialog builds its input and output port lists in two places: once when it first fills, and again whenever it refreshes. Both copies do the same thing today, with the mapper or client output entry first and unreadable devices left out, but they are kept in sync only by hand. Any future fix to how ports are listed has to be made twice, or the first view and a refreshed view will start showing different ports. I want a single way of listing the ports, used by both, with no visible change in behaviour.

Right now `Fill` and `Refill` each clear `FComboBoxInputs`, ask `InGetNumDevs` and `InGetDevCaps` for every input and add the readable ones. Each then clears `FComboBoxOutputs`, adds the mapper entry first (the name from `OutGetDevCaps(MidiMapper, ...)`, or `MidiClientName` if that call fails), and adds every readable output after it. `Fill` also clears `FInputName` and `FOutputName`, selects the first input if there is one, selects the first output, and sets `FFilled`. `Refill` first records the shown entries and afterwards puts back absent ones through `AddAbsent`. The listing part of the two is the same code, and only `Fill` carries the comment about leaving unreadable devices out.

I will move the listing into one private method, `ListPorts`, which rebuilds both combo boxes and does nothing else. `Refill` calls it between recording the shown names and the `AddAbsent` loop. `Fill` keeps its `FFilled` guard, calls it, and then does its own selection work. I am not giving the helper a flag to choose the first entries, because selection differs between the two callers. `Refill` keeps what is shown and `Fill` picks the first entries, so selection stays with the caller and the helper only reflects what the MIDI system reports. The header needs the declaration, with a short comment that the client's own output comes first.

One ordering detail changes. `Fill` used to clear `FInputName` right after clearing the input list and before adding items. It will now clear it after both lists are built, and `FOutputName` moves the same way. That only matters if a slot connected to the combo boxes' index changes reads or writes those names while items are cleared and added. `clear` and the first `addItem` probably emit an index change. I still need to check those connections. If a handler does run `SelectInput` during listing, clearing the name afterwards would throw away what it set, and `Fill` then selects the first entry anyway. The empty input case stays as it was: nothing is selected when no inputs exist. The output list always has at least the mapper entry, so selecting item 0 is always valid.

A test should use a fake `TMidiServices` with a few inputs and outputs, one of each failing its caps call, and a failing mapper query. It should check that after `Fill` the lists hold the readable devices in id order, with `MidiClientName` first among outputs and the first entries selected. After `Refill`, with a device removed, the lists should match the same listing, and the shown but missing entry should be added back as absent.